The event queue's status document counts internal marker records (event 0) as if they were real events. They show up in the record count and in the dropped and discarded totals. A caller's wait adds markers in numbers that depend on timing, so these figures drift. The status should count only real records.

Today lppEventQueue treats every record alike. Append adds its weight to flows, Refuse bumps dropped_records and dropped_flows, Discard adds the whole records.size() to discarded_records, and Status reports records.size() as "records". A marker queued while someone waits for the worker is therefore counted. Its refusal also counts as a drop. None of that reflects what the script was fed. I do not want to strip markers out of the queue: they must still be queued, refused at the limit and discarded on rebuild like anything else, so the waiting logic keeps working. Instead I keep a markers count in stats. Append increments it and returns before touching flows. Take decrements it for a marker. Discard subtracts it from discarded_records and resets it. Status subtracts it from "records". Refuse skips the drop counters for markers but keeps its overload bookkeeping.

Refuse needs the event, so its signature gains that argument and Push passes record.event. The test in SuccessfulRebuildDiscardsQueuedEvents should mix markers into real records, lower the limit so one marker and one real record are refused, and check several things. Records() should include the queued marker, while "records", flows, flows_max and the dropped counts should not. After the rebuild, discarded_records should count only the two real records.